Freeing a model's material table (each material's name, then the table) only happens as part of destroying the whole model. The reader needs to drop a model's materials on their own, for example before loading a new material library or after a failed load, without leaking and without leaving stale pointers that a later destroy would free again. Separately, material lookup should reject a null model up front.

Today glmDestroyModel frees each materialtable[i].name for i below materialcount and then the table itself, inline, and leaves both fields as they were, which is harmless only because the model is freed right after. Any other code that wants to replace or discard materials would have to copy that loop, and if it forgot to reset the fields, a later glmDestroyModel would free the same memory again. I'll move the loop into a standalone function that frees the names and the table when the table is non-null, then always sets materialtable to nullptr and materialcount to 0. Because it resets both fields, calling it twice, or calling it and then destroying the model, is harmless, and glmDestroyModel can simply call it. The declaration probably belongs in glm_reader.h, which is why this file now includes that header. Reader code that reloads materials still needs a look so it calls this instead of freeing the table by hand.

glmFindMaterial dereferences model on every loop check, so I'll add GLM_REQUIRE(model) at the top. Its fallback of printing a message and returning 0 stays as it is. Tests should check that freeing a model with no materials works, that freeing twice leaves count 0 and table null, that freeing and then destroying runs cleanly under a leak checker, and that lookup after freeing falls back to 0.